When the monthly sales report is printed with every month selected, the PDF title still names a single year, the one chosen in the year setting. It also lists sales from other years, so the title is misleading. With every month selected, the title should say it covers all years.

The test fixture seeds sales for 2026, and I add one more dated 20030105 for a customer named Ancien, so the data spans very different years. Today, running the tool with "--month all" and "--year=2026" probably still produces a title that reads as "l'année 2026". Meanwhile the body lists sales from every year. The title comes from the chosen year rather than from the month filter. I still need to find exactly where the title text is built from the month and year options and make "all" take precedence there.

The new test writes a PDF and reads its text back. It checks four things: the 2003 row (R-Ancien) is present, the word "années" appears, "2003" appears, and "l'année" does not. Checking that the singular is absent is what pins the wording. Showing the old year is not enough on its own, because a title that merely names 2026 would still pass the other checks. The existing test for a single filtered month should keep passing unchanged, which guards the normal one-year title.